Many callbacks hand-write the same weak-pointer dance: capture a weak_ptr to the owner, lock it, bail if gone, then call a member. The copy in the role-list header's attention switch is noisy and easy to get subtly wrong. We want one shared idiom for "run this only while the owner is alive", used the same way everywhere.

In viewForHeader, the header's attention handler captures a weak_ptr from self(). On each toggle it locks it and returns page->subscribe(selected). If the page is gone, it returns the incoming selected value. Other callbacks around the codebase repeat the same lock-and-check pattern. Where the callback returns a value, each copy has to decide by hand what to hand back when the owner is dead.

I'll use the weakGuard helper from platform/foundation/WeakGuard.h. It takes the owner plus a lambda that captures this. Here the inner lambda returns std::optional<bool>, so the guarded call can show that the page is gone. The outer handler then maps that case to value_or(selected). A comment records that the switch keeps the state it was given, and I need to include <optional>. Capturing raw this is fine only because the guard locks the owner before calling. A test should pin down two things. With the page alive, toggling returns subscribe's result. After the page is released, toggling returns the passed-in value and never touches the page.